The free function that names a released key and writes that name into a plain edit box is called CaptureKeyName. Its capital initial breaks the lower camel case that its neighbours keyName and KeyCaptureFilter::install already use. It should follow the same naming style so the key-capture interface reads consistently.

Today the header declares CaptureKeyName(QWidget* sender, const VirtualKey& key). It sets the box's text to keyName(key), or to an empty string when the key has no name, and it leaves any widget that is not a QLineEdit alone. KeyCaptureFilter::install passes it to the filter in a lambda as the release handler. The comment on install also names it. Elsewhere the code is moving to lower camel case: the tests now use KeyCaptureEdit and BindingEdit with supValue() and supValue3(). This one capitalised free function stands out. I rename it to captureKeyName and keep its behaviour as it is.

Things that have to move with it: the declaration, the definition, the lambda inside install, and the comment above install. I still need to search the project for other callers of the old name. A missed caller will fail to compile, so none can slip through. The existing plainBox test, where unnamed keys empty a plain box, already covers the behaviour and needs no change.